The simulator's core state struct carries display bookkeeping that belongs to the memory and register windows: last-drawn bytes, a refresh-everything flag, register shadows and a serial-edit board index. The core should hold only simulation state, and the windows should own their display shadows.

Today SimState holds chipMemPrev, dumpRefreshAll, regPrevLow and regPrevHigh only so that clearMemory and initRegisters can reset them. clearMemory fills chipMemPrev with zeros, raises dumpRefreshAll around hooks.refreshAllDumps, then lowers it again. initRegisters writes BCR's start value into regPrevLow[8] and calls hooks.showRegisterValues. That forces refreshDump to take a mutable SimState and to read a flag that exists only for one call. serialEditBoard is also UI state, belonging to the serial edit dialog. I am moving these fields out of the struct. The shadows become a DumpShadow and a RegisterShadow. These outlive the windows, so a window built anew still marks only what changed since the last drawing.

The core then calls services.memory.memoryCleared and registersInitialised at the points where it used to reset the shadows itself. refreshDump takes a const SimState, the shadow, and an explicit DumpRedraw mode in place of the flag. resetSimState stops touching serialEditBoard, and whatever owns that index probably needs a look.

The test should pin three things. memoryCleared fires once, after the memory is already 0. registersInitialised fires once, after BCR holds its start value. Neither refreshAllDumps nor showRegisterValues is called directly by the core. The assertion on regPrevLow in the chip-image test goes, because the field leaves SimState.